When the table dialogs' 儲存 refuses to write, the editor only says the file could not be written and was left unchanged. It gives no reason. One case is a loaded save whose characters differ from the character table. The user needs the reason, and what to do about it, shown in the same message. Otherwise they cannot tell why the save fails or how to fix it.

Right now SaveTableFile asks with the path, calls the table's writer, and on failure shows only "<path> 無法寫入,檔案未變更". The writer returns just a bool, so the dialog code has no way to learn why it refused. The character and attack tables are now refused after an older save changes the game's characters, and the bare message leaves the user stuck. I will give TableDialogSpec an optional function pointer that returns the reason as a string. SaveTableFile will take that pointer, defaulting to null so other callers keep working. On a refused write it appends the reason on a new line after the existing text. When the pointer is null or returns an empty string, the message stays exactly as it is now.

I prefer this to changing every writer's signature, because the reason depends on state outside the file (the loaded game). Keeping it separate also leaves the writers' own checks untouched. HandleTableDialog passes spec.refusal through. The character and attack specs probably need to point it at the character-mismatch text, and that still needs checking. A test should load an older save and press 儲存. It should expect the joined message, for example the path line followed by "載入的進度有 2 個人物,人物表有 3 個", and confirm the file's bytes are unchanged. After a reload, saving should work again.